The check for whether a board still holds a run of three is copied into the windows test, the deal test and the soak runner, and the copies differ in form. The tests should share one definition so they cannot drift apart.

Today the windows test fixture has its own static hasrun. It scans i from 1 to 8 and j from 1 to 6, comparing each cell with the next two along a row and down a column. The deal test and the soak runner each carry a free-function copy that bounds the loops by boardcells, with j + 2 <= boardcells. These probably agree only while boardcells is 8. A change to the board size would quietly break the hard-coded copy.

I am moving the check into a shared support header in a testing namespace. The fixture and the soak runner pull it in with a using-declaration, and the deal test includes the same header. I prefer this to adding a fixture base class because the soak runner is not a gtest fixture. The shared version should bound its loops by boardcells. The rule to pin down is that a run of three counts in either direction and a run of only two does not.